Deleting rows from a grid with many rows is slower than it should be, because the running row-height sums are rebuilt from scratch one entry at a time. When a log drops its oldest rows, the whole remaining height list is rebuilt every time. The rebuild should take a single linear pass.

Today `CGridCtrl::DeleteRows` calls `Clear` on `m_rowSums` and then calls `PushBack` once for every height in `m_rowHeights`. Each `PushBack` works out `value + Prefix(i - 1) - Prefix(i - LowBit(i))`, and each of those prefix queries walks the tree. The full rebuild therefore costs about n log n. Deleting from the front moves every later index, so a full rebuild is probably needed either way, and I want it to be linear. A Fenwick tree can be built in place: seed each slot with its value, then add the slot's total into its parent at `i + LowBit(i)` if that parent lies inside the tree. I'm giving `CPrefixSums` an entry point that takes the `std::vector<unsigned>` directly, so the caller stops looping. Adding to a single index with the existing `Add` would not help, because the indices themselves shift.

An empty vector has to leave only the sentinel slot, so that `Size()` is zero. Parents past the end are skipped. The unsigned heights widen into the int64 slots. The randomized test should sometimes erase a random-length front segment of the plain values, rebuild the sums from what remains, and then check `Size()` and every prefix against the naive sums.